The test helpers wrap the build-time binary path and data directory in small inline functions whose only job is to return those macros. This adds indirection and forces string concatenation where literal pasting would do. I want the tests to use the configured paths directly. Separately, the GL test that checks the shipped sprites also checks the demo level, so it mixes two concerns; the sprite check should sit with the other sprite test.

FlyerBinary() and DataDirectory() are one-line inline wrappers that return FLYER_BINARY and FLYER_DATA_DIR as std::string. Callers then build paths with operator+ and call c_str() where a const char* is needed, as in the usage text and the GL asset loads. Both macros are string literals, so adjacent-literal concatenation gives the same text as a compile-time constant. With no wrappers, the shell usage check can be a single literal, StartFlyer can seed argv from FLYER_BINARY, and paths like FLYER_DATA_DIR "/demo.lvl" can go straight to LoadTexture and TileMap::Load. I remove the two wrappers from the header and update every caller. I should grep for any I missed, because a leftover call will fail to compile.

In the GL tests I move the shipped-sprite loading and corner-alpha check into the existing sprite texture test. It reuses that test's ship, bullets, fleet, w and h. The other test then covers only the demo level's distinct tiles and open start, and I rename it to match. The assertions stay the same. Only where they live changes.